The source no longer follows one consistent layout. Some free functions keep their whole body on the signature line, switch cases cram the label, statement and break onto one line, access specifiers sit flush with the class keyword, and many expressions and signatures run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read side by side. Bring this file, and the others that share the problem, to one uniform style. Nothing about how rules are parsed, checked or evaluated may change.

The file builds the checker's warnings and the text of each rule field. Three of its helpers, IsNegated, Side and Range, are one-line functions whose bodies sit next to their signatures. The switch statements in IsSet, ValueText and RuleChecker::Warnings put each case label and its return, or its call and break, on a single line. The long push_back calls in AddressWarning and HostWarning go past the width used elsewhere. None of this is wrong in behaviour; it is layout only, and it differs from file to file.

The cause is that no single set of formatting rules has been applied to the whole tree. The parser file, the rule header, the benchmark and the test file show the same habits: one-line free functions such as IsCleanedAway, Quoted and RangeText, one-line switch cases, public and private flush left in RulePattern, and calls and signatures that wrap at different points. Fixing this by hand in one file would leave the others out of line, so I mean to apply one rule set mechanically across all of them.

The rules I am settling on are these. A free function always gets its body on its own lines. A case label stands alone, with its statements and break indented below it. Access specifiers indent by two spaces inside a class body. Long lines wrap at a fixed column, with the continuation aligned under the open parenthesis or call. Inline member functions in a class body may stay on one line when they fit. That is why PortsFor's const overload in AutoKillRule stays as it is, while PatternFor's const overload, which is longer, breaks over three lines. I prefer this to merging every short function onto one line, because it matches what the larger functions already do and keeps each function's layout the same whatever its length.

The edge cases are places where the formatter changes wording or order by accident. It must not. The string concatenations in AddressWarning and HostWarning only move the break point; the pieces and their order stay the same, so the warning texts such as "also matches" and "; write ." come out unchanged. The switches keep every label and fall-through: kHost1 still falls into kHost2, and kIp1 into kIp2, ahead of the HostWarning and AddressWarning calls. The one-line if in ValueText gains a line break but no braces, so its meaning holds.

Beyond this file, the parser, the rule header, the benchmark and the test file change in the same way, and the formatter's settings that fix these choices probably need updating too. That part still needs a look. Anyone who runs the formatter on their own copy should get these results, or the tree will drift back. The benchmark's Counter call and its lambda and array initialisers in the test are rewrapped only; their arguments do not change.

For testing there is no new behaviour to pin down. The existing rule checker, parser and evaluator tests must pass as they are, and the benchmarks must still build and report the same counters. The most useful extra check is that running the formatter again over the tree produces no changes. That keeps the layout settled once this lands.